The Harrow board driver and our other PCI-bridge board driver each carry their own copy of the same start-up and interrupt code: finding and mapping the port and memory windows, checking for and connecting the interrupt, acknowledging the interrupt in the ISR, and creating the numbered device object in AddDevice. The only real difference is how many memory windows each board maps. Two copies means a fix to one is easily missed in the other. Please make both boards share a single implementation of this logic. The Harrow driver's behaviour, status codes and cleanup on failure must stay exactly as they are today.

Today `CHarrowDriver::PnpSetupDeviceResources` takes port resource 0 as `m_port`. It maps memory resources 0 through 3 with `MmMapIoSpace` and checks that an interrupt resource exists, unmapping and returning `STATUS_INSUFFICIENT_RESOURCES` if any step fails. It then calls `InitializeBoard` and connects the interrupt with `IoConnectInterrupt`. If connecting fails, it undoes the card setup, unmaps, and clears `m_interrupt`. `UnmapWindows` walks the same four slots. `Isr` reads the interrupt control register through `pcibridge::ReadPort32` and returns FALSE unless the pending bit is set. Otherwise it writes the value back with the acknowledge bits cleared, ORs it into `m_interruptStatus`, and queues the DPC. `HarrowDriverAddDevice` loops up to `kMaxDevices`, creating `\Device\HarrowDriver<n>` and building the extension in place.

The other board's driver has the same logic with three windows instead of four, so it all belongs in the shared pcibridge layer. The window count is the one real parameter. I'll give each driver class a `kWindows` constant (4 here, 3 for the other board) and pass it in with pointers to the driver's own `m_port`, `m_memory` and `m_memoryLength`. I considered a common base class that owns these members, but it would reshape both class layouts just to share four functions. Plain helpers taking pointers keep the members where they are. AddDevice is different: it needs `sizeof(T)`, `T::kDeviceType`, `T::kMaxDevices`, the constructor and `ConstructionStatus`. That makes it a template over the driver class in the shared header, with only the device name prefix as an argument.

The order of failure checks has to survive the move. The interrupt resource is still checked while mapping, before `InitializeBoard` runs, so a board without an interrupt is never initialised and has nothing left mapped. The connect helper reads the interrupt resource a second time. That is redundant after the earlier check, but it keeps the helper usable on its own. It also nulls the interrupt pointer on failure, so the caller's explicit `m_interrupt = nullptr` can go. Cleanup after a failed connect stays `UnInitializeCard` followed by `UnmapWindows`.

The unmap helper, like today's loop, sets every slot to null and only unmaps non-null ones. After a partial mapping failure, it relies on the slots not yet mapped already being null. That is probably guaranteed by how the constructor initialises `m_memory`, but I want to check it in both drivers. The other board's arrays must also have at least `kWindows` entries. The ISR helper must keep the exact sequence: read, test pending, clear the acknowledge bits, write back, then OR in. `Isr` keeps its power-state and held-request early exits before calling it.

The other driver's setup, unmap, ISR and AddDevice need the same rewrite in their own source. The pcibridge header needs declarations for the new helpers, and the header holding the class template needs `AddBoardDevice`. Both class headers get their `kWindows` constant.

Tests should cover each failure case separately: missing port, missing or unmappable memory at each index, and missing interrupt. Each should return `STATUS_INSUFFICIENT_RESOURCES` with every window unmapped and the port null. A failed connect should leave the interrupt pointer null and everything unwound. In the ISR, a non-pending status should cause no write, and a pending one should write the masked value and accumulate it. For AddDevice, a name collision should be skipped and the next index used. Exhausting `kMaxDevices` should return `STATUS_OBJECT_NAME_COLLISION`, and a construction failure should destroy the extension and delete the device. Each of these should be checked for both the three-window and four-window boards.